Reading a very large MPS file uses more peak memory than it needs to. When the parser finishes and builds its output, it still holds the row and column lookup tables, the arena of kept name copies, the list of column name views and the per-row records. All of these are alive at the same moment as the new output structures. Each row also carries a field that only matters when a row is defined twice. Peak memory on big models should drop so that larger files can be loaded on the same machine. The parsed result must stay exactly the same, including how redefined rows drop their earlier entries.

Today each Row stores a valid_from position, which is set to entries_.size() when the row is first pushed. When define_row meets a row name that already exists, it resets sense and constant, moves valid_from to the current entry count, and sets the redefined_rows_ flag. In finish(), that flag triggers a compaction pass. The pass keeps entry i only when i is at least rows_[e.row].valid_from. So every row pays for a size_t that almost never matters. Meanwhile finish() keeps row_index_, column_index_, names_, column_names_ and rows_ alive while it allocates out.names, out.rows and the rest, so peak memory is roughly the parser state plus the output.

I want to drop valid_from from Row and record each redefinition as a pair (row id, entry position) in a redefinitions_ vector. In finish() I rebuild a dense valid_from array of rows_.size() zeros only when redefinitions_ is non-empty. Zero is correct for rows that were never redefined, because a row defined for the first time has no entries yet, so its old valid_from only ever covered entries that cannot exist. If a row is redefined more than once, a later pair overwrites an earlier one in the loop, and that matches the old behaviour where each redefinition moved the bound forward. I prefer a sparse side list over a flag plus a per-row field, because the common case costs nothing.

For the memory peak, I reset the two NameTables before building any output. I free column_names_ and names_ right after out.names has copied every name, since out.names.add probably copies rather than refers, and that needs checking. I release rows_ once sense and constant have been copied into out.rows. The Row definition and the class members need updating: drop the field, reorder the aggregate to {name, constant, sense}, and add Redefinition and redefinitions_. Tests should cover a row defined twice with entries before and between the definitions, a row defined three times, and rows that are never redefined. Output must match the current results.